Several pages build their text labels with their own copies of the same helper, and they disagree: some read record names, downloaded titles and typed names as markup, and some skip the app font. Labels and colour helpers should behave the same everywhere.

Each page carries its own label helper. TrimestreLook's sets plain text and the app font. The CentrosLook, rasgos and asistencia copies set plain text but take the widget's default font with only pixel size and weight changed. Two other label helpers set no text format at all, so a name containing angle brackets can render as rich text. Colours drift the same way. HerramientasLook::primary returns the theme colour with no fallback, while TrimestreLook falls back to the palette highlight. Its tint also writes the same blend differently.

I'll put one plain-text, app-font label and one primary/tint pair into the shared app look header and its source. I'll reduce every copy to a forwarding call so callers keep their names. Extras like WA_TransparentForMouseEvents stay in the caller. The source file needs QLabel, QPalette and the theme header, and probably QApplication too, which I still need to check.

Tests should pin that "<b>x</b>" shows literally, that primary falls back when the theme colour is invalid, and that tint at alpha 1 returns the colour and at 0 returns white.